The printing methods of the general component, PDFYazdir and SpoolFile, cannot be called from scripts because the script runtime does not know about them. The other method families of the component (program, file, picture, computer, cipher) have the same gap. Scripts need these methods exposed on TVtGenelCmp under their existing names and parameter names.

Today the printing family of TVtGenelCmpYazdir implements PDFYazdir and SpoolFile along with private helpers such as JobCount, but nothing tells the RTTI registry about them. So a script holding a TVtGenelCmp cannot reach these methods. Each family lives in its own source file. That makes it natural to put a VT_RTTI_REGISTRATION block in each file, extending TVtGenelCmp with that family's methods, rather than keeping one central list that must track every family. For printing, that means registering PDFYazdir with "FileName, TimeOutMS" and SpoolFile with "FileName, PrinterName". This needs includes for vtgenelcmp.h and classbuilder.h.

The risk is the linker. A static library object with only a registration in it can be dropped from the final link. So I define the family's constructor out of line in the same file. Any program that builds the component then pulls in the object, and the registration runs with it. The same pattern has to go into the program, dosya, resim, bilgisayar and sifre files, with the constructors no longer defined inline in their headers. A test should check that a program linking only the component can find both printing methods on TVtGenelCmp by name, with the right parameter names.